The skin browser has no way to find a skin by name. To find one, a user has to guess its main category and subcategory and then page through the list. I want a search box, with the placeholder "搜索皮肤", above the skins. Typing in it should list matching skins from every category, paged the same way category lists are. When nothing matches, the card area should say "没有找到匹配的皮肤". Pressing Esc or clearing the box should return the user to the category and page they were on. Clicking a category should clear the search and show that category.

Today the main window browses only by category. A main category click shows its instructions. A subcategory click asks the server for its skins, and the result is then paged. Page 2 of a seven-skin list starts at the seventh card, so the grid shows six cards per page. There is no text input, so a skin whose category the user doesn't know is hard to reach. The need is a search that ignores the category bar, uses the same grid and pager, and can be left without losing your place.

I'll keep the whole catalogue from the last answer in the main window, in a `catalog::SearchIndex`, next to a `SearchField` pointer. Searching then runs locally against data the window already has. The other option the code suggests is to fetch results through the same request path a subcategory uses. I'm not taking it, because every keystroke would then depend on the network and could fail the same way a subcategory load does. With a local index, typing never raises an error. The test holds me to that: the answerer must count zero unless a load is forced to fail.

The tricky part is the state around a search. Before showing results, the window has to remember the category and page that were on screen, so that Esc or emptying the field can restore exactly that page, down to page 2 with "next" off. A click on a subcategory or main category is different. It clears the field and moves to the new selection, not back to the old one. The hardest case is a subcategory click whose load fails. The field is already cleared at that point, and the window should fall back to the category and page from before the search, not to some half-switched state. I'll probably reuse the existing failure path that restores the previous selection and point it at the pre-search selection. Typing is likely debounced, so results appear after a pause and not on every key. The test therefore waits until the grid reports a list.

Results must span categories. In the test, a search for B is made while viewing A/x, and the matches all come from B/y. Eight matches page into two pages, with b7 first on page 2. A query with no matches should still show a pager, reading page 1 of 1 with both buttons off, plus the no-match text in place of cards. Selecting all and pressing Backspace should behave like Esc, because an empty field means there is no search.

Besides the header, the window source needs the search field in its layout, the index filled when the catalogue answer arrives, and the hooks that clear the field on category clicks. I still need to check how the category bar reports clicks, so that clearing the field does not fire a restore that then races the new selection.

The test should be data-driven. Each row is a short script of steps run from page 2 of A/x: type, next, esc, erase, a main or sub click, or arming a 500 fault on index_skins.php. Each row checks the field text, the pager text, the first card name or the card-area text, and the number of error answers. It also checks the placeholder once.